The end-to-end tests repeat the same setup and checking code in many places. Several tests each decide whether they can run the game as an ordinary user, hand the game folder over to that user, and spell out the setpriv command themselves. The renamed-copy restart test also carries its own long loop for confirming that the game restarted inside the same process. Each copy can drift from the others. I want this test, and its neighbours, to state only what they check, so that the rules for "as the player" and for "restarted in place" live in one place and behave the same everywhere.

ARenamedCopyRestartsItselfWithItsArguments sets up its own player. When it runs as root and setpriv is installed, it chowns every entry under dir_ to 65534 except the "quendra" binary, then chowns and chmods dir_ itself. It then builds the setpriv prefix by hand. After the title shows, it records the game's X sockets, changes the frame control, leaves the configuration, and waits up to 60 seconds for every old socket to be gone, a new connection to be present and a new "QUENDRA" window to appear, then expects that window's pid to be game_. The same pieces appear in other test files: kAsNobody, CanRunAsNobody, GiveToNobody, Names, the Words builder and the session pump. Some have small differences. One GiveToNobody checks CanRunAsNobody itself and another does not.

I am moving these into shared support code and having the tests call it. Here, AsThePlayer("quendra") stands in for the ownership change and the prefix, and RestartFromTheTitle(window, "Right", "quendra") stands in for the restart check. I pass the program name so the helper can still leave the binary's ownership alone, as the old loop did. "Right" is probably the key that changes the frame control. I still need to confirm that the helper keeps everything the inline loop pinned down: all old sockets gone, a new connection present, the window found, its pid equal to game_, and a wait just as patient. If it drops any of these, the test becomes weaker.

The other files change with this one. Their local copies go, callers of GiveToNobody that relied on its built-in guard now check CanRunAsNobody themselves, and TearDown uses KillAll. The assertions that follow the restart stay as they are: the command line is unchanged and /proc comm still reads "quendra". Running as non-root must still fall back to an empty prefix.